Importing a snapshot that has a row without a column its table requires fails badly. Nothing catches the gap before writing starts, so SQLite refuses the insert and its raw error text, which names the SQL statement, reaches the user and the sync peer. Rows with a wrong value also get a fixed English message, even when the rest of the import speaks the user's language. Such a row should be refused up front with the localized "invalid row in table X (column Y)" message. A merge should still quietly drop the rows it skips anyway. Any database failure that still happens during import should reach the user as a plain refusal.

At present `columnRules` reads `PRAGMA table_info` into a plain hash from column name to a `ColumnRule` holding kind and not-null. `RowCheck::check` walks the values a row actually carries and tests each one against its column's rule, then runs the JSON readers. A column the row leaves out is never looked at. So a row like `{"id":1}` for `plan_records` passes every check, and the failure comes only later, when the insert breaks a NOT NULL constraint. The `DatabaseError` then carries SQLite's message with the statement in it. The two fault messages in `check` are also hard-coded English strings, while the other snapshot faults already go through `SnapshotMessages::current()`.

So the rules need a second part: the columns a row must name. That means not-null columns with no `dflt_value`. It must leave out the column that is the rowid, because SQLite fills that in itself. I count the `pk` columns first, and treat a column as the rowid only when it is the single key column and its declared type is exactly INTEGER, compared case-insensitively. A composite key, or a key declared some other way, is not a rowid and stays required. I keep `required` in the table's order so that the first missing column reported is stable. This makes `TableColumnRules` a struct with `columns` and `required`, so every lookup through the old hash has to move to `.columns`.

The missing-column check depends only on the column list, not the values. I fold it into the cached step that already rebuilds the per-place rules when the list changes, and split that step out as `takeColumns`, which also records the first missing required column. In `check`, fit faults are reported first, then the missing column, then JSON faults. All of them use `invalidColumnText(table, column)`.

Merge is the awkward case. It drops some rows before writing, for example rows without a reference or a key. A row that is dropped anyway should not fail the whole import for lacking a column. So the check gets a `requireColumns` switch, which `checkSnapshotText` passes through. Merge calls it with false. A new `missingColumn(columns)` lets the merge ask about a row it really means to write. The merge path probably needs to call it for each row it keeps, and I still need to look at where snapshot_merge decides to drop or write. `readCheckedRows` re-reads rows that have already been checked, so there it is off as well. Overwrite keeps the default and refuses during the first reading, before anything is written.

As a backstop, `writeSnapshotJson` catches `DatabaseError` from either mode. It logs SQLite's detail with qDebug and throws `SnapshotFormatError` with `importFailed`, so neither the user nor the peer ever sees the statement text. The existing test that expected `DatabaseError` while the data stays unchanged now expects `SnapshotFormatError`.

Tests should cover each snapshot table with a row missing a required column. They should check the named column, including a later one when the first is given, as in `note_records` with `title` present, which should name `created_at`. Overwrite should refuse with the localized text. Merge should refuse the same way or drop the row, as the merge rules say, and in neither case should it write the row or change any data. A merge row with a value of the wrong kind should give the Chinese message naming the column.